The GUI test support header gives tests only a few pointer helpers. Several test files each carry their own private copies of the same small helpers: finding an item-view row or a tree label on screen, finding the ribbon bar that holds a command's button, and forcing the item view to rebuild its rows. The ribbon lookup also stops at the first bar found, even when that bar sits on a ribbon page that is hidden. Tests that click by hand therefore duplicate code and cannot reliably aim at a visible ribbon button. Whole-screen pictures can also be captured before the screen has finished drawing. The support header should offer these helpers once, and screen pictures should wait until the screen is steady.

Right now the item command tests define `RowOnScreen` in an anonymous namespace. They also rebuild rows by hand with `UpdateAllViews`, `needsRebuild` and `PaintedUntil`, and work out a tree label's rectangle inline with `GetBoundingRect`. The ribbon test has its own `BarOf` walker, and the support file has an almost identical private `BarWith`. I want all of these in the shared support header, declared next to `ViewPointOnScreen`. That way new hand-driven tests can click rows, tree labels, window centres and ribbon buttons through xdotool without copying code. `ClickAt` is just `MouseTo` plus a left click, so it keeps the "handled" handshake after the move.

The ribbon case needs more care. A command's button can appear on more than one page, and the first bar found may be on a page that isn't shown, so its screen rectangle is useless. I'll change the private walker so it collects every bar that holds the id. `RibbonBarWith` keeps today's behaviour by taking the first bar, which is fine for tests that send a click event to it directly. `RibbonButtonOnScreen` picks the first bar that `IsShownOnScreen` and returns false if none is shown, so a caller can switch pages first. `TreeLabelOnScreen` also returns false when the folder has no tree item or no bounding rectangle, rather than producing a bogus point.

`SaveScreenPicture` currently grabs the display once. Another process's window may still be drawing when we capture it, so I'll wrap the grab in `SteadyPicture`, as the frame pictures probably already do. Afterwards the call sites in the item command and ribbon tests should use the shared helpers. The existing tests (row texts, ribbon click routing, the reopened-file screenshot) are what pin this down.